The UI layer still uses the old C-prefixed class names: CHvViewerDlg, CFormatDlg, CFilelist, CFilemenu, CWBCButton and the dialog classes. It also keeps the loose folder split ui/bridge and ui/lists, and has capitalised accessor and setter names such as Lists(), Scanner(), SetPrompts() and Dispatcher().Dispatch(). This makes the code hard to navigate, and it doesn't read like the Qt code around it.

The UI classes, folders and member functions should get descriptive names in Qt style. The window tests, including the card-format test, should keep checking exactly the same behaviour under the new names.

The card-format test builds a full main window around a PlaybackSession and lists a temporary card folder. It installs a watcher that inspects the format dialog when it pops up, then dispatches "btnFormat" and waits on CardCommands::formatFinished. All of this currently goes through CHvViewerDlg, its Lists() and Dispatcher() accessors, and CardCommands setters named SetFormatBus, SetPrompts and SetWindowWatcher. It also uses CFormatDlg with DeviceText, Fat32Button, ExfatButton, FormatButton, FileSystem and the static SizeText. The includes point at ui/app/CHvViewerDlg.h, ui/bridge/BrowserHost.h, ui/card/CFormatDlg.h and ui/lists/ListController.h.

Once the UI classes are renamed and moved, none of those names will resolve, so this test has to follow. The main window becomes MainWindow, and the format dialog becomes FormatDialog in ui/card. BrowserHost moves to ui/page and ListController to ui/recordings. The members I touch here move to lower camel case: lists(), scanner(), setErrorReporter, setDriveChooser, openFolder, dispatcher().dispatch, setFormatBus, setPrompts, setWindowWatcher, deviceText, fat32Button, exfatButton, formatButton, fileSystem and sizeText.

I considered keeping aliases or forwarding typedefs for the old names so the tests could stay untouched. That would leave two vocabularies in the codebase indefinitely, and the test would be the one place still pinning the old names. A straight rename across callers is cleaner, and the compiler will flag any caller I miss.

The renaming is not uniform, and I have to be careful about that. RecordingScanner is not part of this rename, so its methods stay as they are: SetFolders, SetExtensions, EntryCount, SourcePath and Drives(). The same goes for the drive-source constants kDriveSource and kFolderSource. The format dialog's Label() accessor also appears to keep its capitalised name. I need to confirm that against the renamed header rather than lower-case it out of habit. CardCommands keeps its name and its formatFinished signal, so the QSignalSpy construction stays as it is. The qobject_cast inside the watcher now targets FormatDialog. That only works if the renamed class still declares Q_OBJECT, so I'll check the header.

Beyond this file, the sibling window tests need the same treatment: the card delete test, the main-window list test and the list-controller fixture. They switch to RecordingListView, KindTabs, SkinButton, DriveChoiceDialog, QuickSettingsDialog and SetupPageWindow, and use model(), panel(), kindFilter() and report(). The build files that list sources and headers by path probably need updating for the ui/page, ui/recordings and ui/widgets moves; that still needs a look.

No assertion should change. The test should still show one confirmation naming the device, with FAT32 checked and exFAT disabled for a 16 GB card. It should show the quick settings rewritten with the same values and a rescan at the remount path finding zero entries. On the failure path, the folder-listed case must still give the SDCARD_NOTSELECT message, and the settings file must survive a failed format. For a 64 GB card, exFAT must be offered, the file system must switch from "vfat" to "exfat", and the labels must be "MY CARD LON" and "my card long na". The size text must read "64.0 GB". If all of these pass unchanged, that shows the rename altered names only, not behaviour.